The help page lists the game's rules with numbers: points and fuel for downing the F16, fuel and top speed lost to a missile hit, points per star. Those numbers are typed into the help text by hand, apart from the values the gameplay uses. If someone tunes a rule, the help page quietly goes stale. Each rule's number should live in one place so the game and the help always agree.

In episode two's collision code the rules are bare literals. enemyMissileStep takes 300 fuel and 2 top speed on a hit. starsStep adds 1 point per star. missilesOnF16Step adds 3 points and 450 fuel for a downed F16. The help page repeats these values as its own literals, so the two copies can drift apart. I'm moving each value into a named static constexpr on Form2, next to kRescuesToWin: kHitFuel, kHitTopSpeed, kStarScore, kF16Score and kF16Fuel. Gameplay and the help page will both read from those names. The same treatment goes to the rescue, repair and lighthouse-distance numbers in the other Form2 file, and to Form1's stars, houses and birds.

Only the sources of the values change. The speed drop of 3 on a hit and the damage > 2 threshold stay as they are, because the help doesn't quote them. The new constants are doubles, while the old literals were ints. That probably makes no difference to fuel, score and maxSpeed, but the field types still need a look. A test should pin down that an F16 kill adds exactly kF16Score and kF16Fuel, that a missile hit costs kHitFuel and kHitTopSpeed, and that the help text shows those same numbers.